Panel commands today always work headless. They open their own player from the profile, build panel N from the stored layout, write to the process's standard streams, and save the layout back. When the desktop program is already running, a command sent to it should act on that program instead. It should use the live player and the live panel N in the window, and its output should go into the reply rather than stdout. It should not touch the stored layout, which belongs to the running window. Terminal use should behave exactly as it does now.

PanelSession now ties everything to its own process. The constructor always calls openPlayer and loads the layout file. It pads the layout with empty panels up to panel_number and builds a tree::Panel it owns. pump polls the static InterruptSignal::take. runConsole picks table or TSV by isatty on stdout and writes to std::cout. storeLayout writes the panel's settings back. None of this works when the command runs inside the desktop program. There the player and the panel already exist, stdout is not the caller's, and the layout belongs to the window.

I'll have the session take a CommandEnv&, the same way runSqlCommand is being moved onto it. Ownership becomes optional. own_player_ is set only when env.livePlayer() returns nullptr, and player_ is a plain pointer to whichever player is in use. The panel works the same way with own_panel_ and panel_. If env.livePanel(panel_number) returns a panel, I mark live_panel_ and treat it as loaded. I skip the layout entirely, and storeLayout returns early. The live panel is not mine to open, seed with the example tree, or persist. interrupt_signal_ becomes the unique_ptr from env.catchInterrupts(), which is null when the environment passes interrupts on itself. pump then asks env_.takeInterrupt(). Output goes through env_.out() and env_.err(), which I also expose so the commands can use them. The pump hook is installed before the live check so that both paths get it. The destructor still clears the hook and resets only what it owns.

A live player can still hand back no live panel. In that case the normal path runs against the live player's profile and layout, which probably deserves a look. Callers of PanelSession must pass an env, and panel commands that print should move to out() and err(). Tests should cover several things. With StandardEnv, behaviour stays unchanged. A fake env that supplies a live player and panel must cause no player to be opened and no layout to be read or written. Console output in that case must land in the env's stream. An interrupt reported by the env must abort a console run.